The floating menu buttons on the main window cannot be used from the keyboard. Tab passes over them, and even with focus they ignore keys, so their menus open only with a mouse click. Keyboard users and screen-reader users need to reach each button, see which one has focus, and open its menu with Enter, Space or the Down arrow. When a menu opens from the keyboard, its first usable item should already be highlighted so the arrows and Enter work at once. A mouse click should still open the menu as it does today.

Today FloatingButton is a plain QWidget that only responds to the mouse. mouseReleaseEvent calls OpenMenu when the release falls inside rect(). OpenMenu emits MenuOpening and calls menu_->popup(at) with no active action. The widget never sets a focus policy. A QWidget's default is Qt::NoFocus, so Tab skips the button, keyPressEvent is never reached, and paintEvent draws nothing that could show focus. The root cause is simply that keyboard input was never wired in.

I'll set Qt::StrongFocus in the constructor so both Tab and a click can give the button focus. I'll override keyPressEvent to treat Return, Enter, Space and Down as a press, and pass every other key to QWidget so Tab and shortcuts still work. I could make the button a QPushButton or QToolButton with a menu instead, but that would throw away the custom plate painting, the popup offset logic and the MenuOpening signal. Adding a few handlers to the existing widget is much less disruptive.

The focus ring is drawn at the end of paintEvent as a 2-pixel rounded rectangle inset by 1.5, so it stays inside the plate's radius. Its colour needs a new constant, kFocusRingColor, in the header, stored in the same BGR form that WinColor takes. focusInEvent and focusOutEvent must call update(), or the ring would stay on screen or never appear. OpenMenu takes a fromKeyboard flag that defaults to false, so the mouse path and the accessible press keep their current behaviour. When the flag is true, I pick the first action that is visible, enabled and not a separator. A separator or disabled entry at the top must not become active. I pass that action to popup and also call setActiveAction, since popup alone only uses it for positioning. If no action qualifies, I leave the menu alone, and a null menu_ still returns early.

The header needs the new declarations. The main window probably also needs to place these buttons in its tab order and bind F10 to the first menu. A test should Tab through the window and check the buttons appear in order. It should press Return, Space and Down on each button and confirm the menu becomes visible with a non-null activeAction.